The command-line tool can draw a zone graph for a single run with --graph FILE.png, but merging fetched runs from several machines gives no picture. Anyone comparing a fleet of drives has to read numbers side by side. When runs are merged, --graph should produce one PNG that shows each run's zone averages next to the others, drawn headless the same way as the single-run graph. It should fail with a readable reason when the image cannot be written. Starting a run without a graph or report should still not load Qt.

Today the Qt-side module exposes two functions through QtOutputFunctions: DrawGraph and SaveReport. DrawGraph does everything in one body. It installs the quiet message handler, sets QT_QPA_PLATFORM to offscreen when unset, creates a QGuiApplication if none exists, and restores the user's locale for everything except numbers. It then builds GraphImageOptions from the title and subtitle, renders the run, and writes the image as PNG through a QBuffer and QImageWriter. On failure it copies the writer's errorString into *problem.

A fleet graph needs the same toolkit start-up and the same PNG encoding, but a different picture. Copying those twenty-odd lines would let the two drifts apart, for example a platform or locale fix landing in only one of them. So I split DrawGraph into StartOffscreenToolkit, which returns the unique_ptr to the application it may have created, and EncodePng, which takes a QImage. DrawGraph and the new DrawFleetGraph each hold the returned pointer for the length of their call, so the application lives while rendering and encoding happen and is destroyed afterwards, as before. DrawFleetGraph hands the vector of FleetRun to RenderFleetGraph, which comes from cli/FleetGraph.h, and encodes the result.

The function table gets a third member, drawFleetGraph, appended after saveReport. Appending keeps the existing member order, which is what kFunctions fills by position. The header declaring QtOutputFunctions needs FleetRun and vector included. The caller side needs WriteFleetGraph, declared next to WriteResultGraph, which probably loads the module lazily and calls through the pointer. The merge command in main bypasses normal option parsing, so its own handling of --graph still needs a look.

Some edge cases matter. An empty runs vector should either be refused before drawing or produce a sensible image; RenderFleetGraph's behaviour there needs checking. If a QGuiApplication already exists, StartOffscreenToolkit returns a null pointer and leaves the existing one alone, the same as the old code. Tests should pin three things. Both DrawGraph and DrawFleetGraph produce bytes beginning with the PNG signature under the offscreen platform. A writer failure surfaces as a false return with the reason filled in. Calling the drawing twice in one process works, because the application is torn down between calls.